Today an lpstat listing that exits cleanly but prints text that is not UTF-8 can look like an empty queue. A printer name beginning with a hyphen would also be handed to lpmove, which reads it as an option. Both situations should fail clearly, with a German description and a next step, instead of silently misbehaving.

The error type in this header has kinds for launch failures, failed commands, a missing lpmove and a bad destination. Nothing covers the two cases above. If a listing's bytes fail to decode, its content is unknown, so there is no honest way to report it as empty. If a queue name starts with a dash, lpmove would parse it as a flag. Reusing CommandFailed for the first case would mislead, because it carries an exit status and standard error that don't apply. So I'm adding UnreadableOutput, which keeps the command text, and OptionLikeArgument, which keeps the offending argument.

To keep storage small, the argument reuses m_text through a separate argument() accessor instead of a new member. The accessor name still makes the meaning clear. The factory functions go in the implementation file along with German texts in errorDescription and recoverySuggestion. UnreadableOutput shares CommandFailed's suggestion to refresh the lists. OptionLikeArgument suggests renaming the queue in CUPS. The callers that decode output and build lpmove arguments still need a look so they actually produce these errors. Tests should pin down the exact description and suggestion text for both kinds.